The main window is about to report library open, lock and unlock to the desktop shell. Once it does, the process-launching tests would register entries under the real user data folder and talk to the machine's D-Bus. Each test run should stay inside its own temporary folders and never reach the host's session or system bus.

The test fixture builds the child process environment from the system environment. It already points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at per-test TempDirs, and it removes VELMORA_PASSWORD. XDG_DATA_HOME and the D-Bus addresses are still inherited, though. With TfrmMain now calling m_shellBridge on open, lock and unlock, each started instance probably writes desktop registrations and sends bus messages to the developer's real session. That leaks state between runs and makes results depend on the host. I could stub the bridge inside the program, but that would test something other than what ships. Isolating the environment keeps the real code path running.

So I add a data TempDir next to the others and set XDG_DATA_HOME to it. I also set both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to "disabled:". A test that needs a bus has to start its own and override the address. I still need to check whether the bridge handles an unreachable bus without failing the start. A test should confirm that nothing lands outside the temporary data folder.